Filling the unit tree is slow when there are many units. The column width is recalculated from all names again as each node is inserted. The tree should keep a column as wide as its widest name, scrolling sideways when narrower, but load without that repeated cost.

Right now FillUnitTree sets column 0 to ResizeToContents before the Builder runs addLevel. With that mode active, the header probably re-measures the section each time a node comes in. So filling the tree does work that grows with the square of the node count, when only the final width matters. The names are not all in and shown until expandAll has run.

I'll keep the header in Interactive mode while the items are built and expanded, and switch to ResizeToContents only after expandAll. Then the width is measured once, over every visible name. Another option is an explicit resizeColumnToContents at the end, but that would make later changes, such as a renamed node, stop tracking the widest name. Switching the mode back keeps the current behaviour once loading is done. Stretch-last-section stays off and the horizontal scroll bar stays as-needed. The signal-blocking restore stays last. A test should fill a tree with long names and check the column width is at least the widest name's width after filling. It should also check the width still follows if an item's text is later lengthened.